The launcher's motion layer hard-codes its spring parameters. The entrance fade uses response 0.32 with damping 0.9, and the page dot and folder dot use 0.24 with damping 1. Those numbers describe how the launcher should feel, so they belong with the view model and not buried in the renderer's motion code. Other places can then share them, and tuning happens in one spot. How things look and move today should not change.

Today `ViewMotion::follow` sets its animated values with `Easing::spring` called on literal numbers. `entrance_` gets 0.32/0.9. `currentDot_` and `folderDot_` (the latter only when `shownPanel_` is set) both get 0.24/1. The dot spring appears twice, so the two could drift apart, and nothing ties the values to the view model that decides when these transitions happen. I plan to have `LauncherViewModel` declare them as named static descriptions, `entranceAnimation` and `pageDotAnimation`, each holding a `response` and `dampingFraction`. The motion code then reads them. A small file-local helper turns such a description into an `Easing`, which keeps each call site short.

I'm keeping the description separate from `Easing` itself so the view model doesn't need to depend on the rendering easing type. Having it expose a ready-made `Easing` would be the obvious alternative, but it would pull that type into the model. `LauncherViewModel` has to gain the struct and the two constants, with the same values used now (0.32/0.9 and 0.24/1) so behaviour stays identical. The page-turn settle in `followPageTurn` probably also uses literal easings and should get a look, but I'm leaving it alone for now. A test should pin the two constants to those values and check that the dot and entrance springs built from them match the previous `Easing::spring` results.